The run store offers two ways to get a run detail document, and two ways to get a timeline document. One way returns the whole text as a single string. The other returns it in fragments, and only the fragment form is what the HTTP routes send. The string form simply joins the fragments. It exists mostly for tests, and it invites callers to copy text that the run's view already keeps.

I want one way to get each document, the fragment form, under the plain names run and timeline. Nothing in the store should build a joined copy.

Right now RunStore has run and timeline, which return std::variant<std::string, error::ApiError>. It also has run_fragments and timeline_fragments, which return std::variant<text::Fragments, error::ApiError>. The string versions are thin wrappers: a file-local joined helper passes an error through and otherwise calls text::joined on the fragments. The routes already call run_fragments and timeline_fragments, so the string versions serve tests and maybe a few other callers. Every such call gathers fragments that were meant to be shared and copies them into one string. Having two entry points also means two doc comments that repeat each other, and two names a caller has to choose between.

I'll delete the string wrappers and the joined helper, and give the fragment functions the short names. The other option is to keep the string version as the main one and make the fragments form internal. That is the wrong way round, because the route is the one that matters and it wants fragments. The headers then get one doc comment each that keeps both points: the run_not_found behaviour, and that parts kept with the run's view are shared rather than copied.

The routes' lambdas need to call store->run and store->timeline. Tests that compared a joined string against the expected document need a written_text overload for text::Fragments that joins them, so those comparisons keep working unchanged. Any other caller of the old names has to be found and renamed; the compiler will flag them. Tests should still check that the joined fragments match the expected documents for the whole-run and node-scoped timelines, that a missing id returns run_not_found, and that conversations appear only when include_conversations is set.